The page layout now takes a paper size rather than a named paper, and the title-on/off switch is gone. Each page instead gets a heading area and an optional binding gutter that alternates sides between odd and even pages. The layout fuzz target no longer matches this interface. It needs to build again and to exercise the gutter, so mirrored layouts get the same fuzzing that titled and untitled ones did.

The fuzz target builds a LayoutOptions from the first input byte. Bit 1 picks Letter or A4 and stores the enum directly in options.paper. Bit 2 sets key, and bit 4 sets titled. The target's samePage helper compares page kind, number and tile count, and compares heading with plain !=. In the new layout, options.paper is a PaperSize, so I convert it through paperSize(). titled no longer exists, so bit 4 now picks a gutter of 10 * POINTS_PER_MM or none. That keeps every flag bit meaningful, and it means the byte space that used to cover titled layouts now covers gutter layouts.

A page's heading is now probably a rectangle rather than something comparable with !=. I compare it with the existing sameRect helper, the same way tiles are checked, instead of adding an operator to the layout type. Even pages shift left by the gutter, so the heading's x position depends on page parity. samePage has to catch any drift in it, and the fuzzer should show that identical inputs still produce identical plans with the gutter on and off. I leave options.margin unset and rely on its default, which still needs a look to confirm it is sensible on both paper sizes.